The display configuration screen tells the operator too little and trusts its controls too much. When saving the 75 display settings fails, the popup only says there was no answer. It does not say whether the meter was silent, sent an invalid answer, raised an exception (and which one), or whether the link closed. On opening, the save button is enabled even if some check box could not take the value that was read. When saving, an unreadable box is still sent as 0. Either way the meter's display settings could be overwritten with values nobody read or chose. Failures should be explained, and nothing doubtful should be written.

Today Leer_Config_Display reads the five mask registers and decodes them into bits. It calls SetCtrlVal for each box, ignoring the result, and then undims kDisplaySave unconditionally. Guardar_Display calls GetCtrlVal for each box into a zero-initialised array, also ignoring the result. It then encodes the mask, sends one WriteBlock, and passes only a boolean to ShowWriteOutcome. The popup can therefore say only "confirmed" or "no answer". A box that is missing or rejects its value goes unnoticed in both directions. On save, the untouched 0 in the array would simply be written.

On opening I use meter::Store instead of SetCtrlVal. Store sets the value and reads it back, so it is true only when the control exists and holds exactly that value. I combine the results and undim save only when every bit landed. I write it as `Store(...) && allShown` rather than the other way round, so one failure does not skip storing the remaining boxes. The operator still sees as much of the mask as possible. A failed read still leaves save dimmed, as before; I only reword that comment.

On save, any negative GetCtrlVal aborts before anything goes out, and ShowNothingSent explains the abort. A partial mask must never reach the meter: the whole block is written at once, so one bad box would corrupt a real setting. For the write itself, ShowWriteOutcome now takes a span of FailedWrite. I keep the raw rc and, if it is not kModbusOk, push one entry. That entry is number 1, kMaskStart, kMaskWords, the rc, and FailureReason(rc). I take the reason right after the write because FailureReason reads the last exception code, which a later exchange would overwrite. An empty vector means success. The shared popup lets this screen and the configuration send report failures the same way. WriteBlock now also reports a closed link through the handler, so this screen needs no link handling of its own.

A test should check several things. A mask whose values all store leaves save enabled. One box that cannot hold its bit keeps save dimmed. A GetCtrlVal failure sends no request and shows the nothing-sent popup. A write ending in an exception produces one failed entry whose reason carries that exception's code.